The refused-right tests of the student and teacher editor windows each hard-code the same three-row table of right field names, button names and Arabic refusal messages. The rows should be given by naming the rights themselves, so the table lives in one place and cannot drift from the rights definitions.

Today rightsRefused_data in this test builds its own columns "right", "button" and "refusal". It fills them with the literal field names Right_5, Right_21 and Right_6 for the new, edit and delete buttons. The teacher editor test repeats the same three rows with Right_16, Right_7 and Right_17. Those strings are opaque, and nothing ties them to users::Right, so a renumbered right would leave the test checking the wrong field. The button names and refusal texts are also copied verbatim in both tests.

I'll add a shared helper next to checkRightRefused in the common test header. It takes three users::Right values and derives each field name through users::rightField. The header then has to include users/rights.h. Each _data function collapses to one call with AddStudent/EditStudent/DeleteStudent or the teacher equivalents. Row names, column names and types stay the same, so rightsRefused itself needs no change. I still need to confirm that rightField yields exactly the strings used today, and the existing test runs should pin that down.